The ppdev port bus keeps its own private copy of the 8254 channel-2 model on the host clock, built from the test bench's clock and PIT classes. The tick-delay benchmark carries a second hand-written copy of the same model, with its own 1 µs pacing loop. Production platform code should not depend on bench code, and the two copies can drift apart. I want one host-clock timer model that both the ppdev bus and the benchmark use. The benchmark should measure exactly what the program runs, with its goals updated to match.

Today `PpdevBus` declares an opaque `Timer` and defines it in its source file. The struct holds a `bench::HostTimeSource` and a `bench::VirtualPit`, plus an `access()` helper. That helper spins until at least `kAccessNs` (1000 ns) have passed since the last access, to imitate an ISA bus cycle. `out` and `in` switch on the PIT's port constants: writes go to 0x42, 0x43 and 0x61, and reads to 0x42 and 0x61. Every other port goes to ppdev. The benchmark's `HostTimerBus` repeats the whole thing with its own `busCycle`. So the platform layer pulls in `bench/VirtualClock.h` and `bench/VirtualPit.h`, and the timer behaviour is defined in two places.

I'll move the time-source interface, the host clock and the 8254 model into their own timer module, in a `pit` namespace. A small host timer type there owns the clock and the model, answers `out`/`in` for the timer ports, and says which ports those are. `PpdevBus` then just asks `isTimerPort` and forwards the access, and the benchmark bus becomes a thin wrapper around the same type. I could have kept the model in bench and exposed it, but then platform would still depend on bench. Copying the pacing into the new type would keep the spin loop that the benchmark no longer wants. The shared model's accesses take no time of their own. That means I still need to check that DelayTicks' first poll cannot see the previous, already-expired count once the 1 µs pacing is gone. The benchmark goals move too: DelayTicks(13) ends 15 ticks (12.6 µs) after the high byte, so the targets become 13.9 µs at the median and 20 µs at the 99th percentile.

One edge case: a read of the control port 0x43 used to fall through to ppdev. If the shared port check covers 0x43, such a read will probably be answered by the timer instead. I need to check what it returns there.

Other work follows from the move. `VirtualClock` now derives from `pit::TimeSource`, and `HostTimeSource` leaves the bench clock files. `BenchBus` and the transfer tests have to refer to `pit::VirtualPit`. The ppdev header includes the new header and holds a `unique_ptr` to the host timer. Tests should pin down three things: timer ports never reach the ioctl, parallel-port registers still do, and the benchmark's median and 99th-percentile goals hold.